Several test helpers each define their own identical copy of a function that reads every byte of a file, and some also copy a writer. These copies drift apart and add noise. The tests should all use one shared definition, so that a fix lands in one place.

Today this test file defines its own ReadWholeFile in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators, so it returns an empty string when the file cannot be opened. The index and settings test helpers carry the same body inline, and they also copy a WriteWholeFile that truncates and writes. The shared support header already declares ReadWholeFile in test_support, taking a boost::filesystem::path. I am adding WriteWholeFile beside it so those helpers can drop their copies too.

In this file I include the shared header and add using test_support::ReadWholeFile inside the anonymous namespace. That way the existing callers keep calling it unqualified. The alternative is to qualify every call, which touches more lines for no gain. Callers pass std::string today, and that converts implicitly to the path parameter. Since the shared version also promises empty output on unreadable files, behaviour should stay the same. If this file still includes <fstream> only for this helper, that include might now be removable, which needs a look. The existing tests that read fetched or saved files should keep passing unchanged.